The download tests each carry their own copy of the same scaffolding: a temporary root and temp dir, a faulty file server with its base URL wired into Configuration, a proxy-free network manager, a local "has the task ended" predicate, and ad hoc path building and tool invocations for packing files and signing them. The copies are drifting apart and make every new test longer than it needs to be. I want the list-download tests, like their siblings, to use one shared set of test-support helpers, so the scaffolding lives in one place and the tests read as what they check.

Right now the DownloadList fixture derives straight from the gtest base. In SetUp it checks that m_Root and m_Temp are valid, starts a FaultyFileServer on m_Root, points Configuration::fileServerBaseUrl at it, and turns off the proxy on m_Nam. Only after that does it fill in m_Config. The file also defines its own ended() predicate, which checks for FINISHED, FAILED or CANCELED. It reaches into plantest for waitUntil, sha512Hex, readFile, writeFile and runTool. The download test holds a word-for-word copy of the same setup, the ini-download test a near copy that also checks m_Work, and both hold the same predicate. That duplication is the real problem: three fixtures that should behave identically, each free to drift on its own.

My plan is to make DownloadList inherit from a shared FileServerFixture. Its SetUp calls the base SetUp first and then does only the configuration specific to this test. The members m_Root, m_Temp, m_Server and m_Nam go away here and come from the base. I'll need to check that the base exposes them as protected members with those exact names, because the tests still use m_Root.path(), m_Temp.path() and m_Server->requests(). I'll also confirm that the base asserts the directories are valid and that the server is listening, since the old SetUp did both. One thing to watch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then carry on, so the framework's fatal-failure handling has to stop the test body from running.

The predicate becomes a shared hasEnded, and I'll switch every waitUntil call over to it. The 20000 timeout argument in the compiled-plan test stays as it is. readFile, writeFile, sha512Hex and waitUntil come in through `using namespace testsupport`, replacing the explicit plantest qualifications.

Where files go on the server, serve() builds the path by hand today from m_Root, the version and the relative name. I'd rather have a ReleaseFolder that knows that layout: put() to write a file, path() to build a location. The compiled-plan test is the largest consumer of this. At the moment it writes plain bytes into a separate work directory, runs ovpatch pack --plain against them, and reads back the package. The folder can do that itself with pack(data, relative name, plain, &errors) and return the packed bytes. Once it does, the work dir is unnecessary. The test then only needs a ScratchDir for the install. The pack lambda will pass names relative to the folder, such as "client/lib._lzma2_", rather than full release paths. It will treat an empty result as failure and print errors next to it. The local fields lambda, which formats hash::size, becomes a shared hashAndSize so the ini lines are written the same way everywhere.

Edge cases. The package bytes that get hashed into the ini have to be exactly the bytes the server delivers, so pack must write the file to the served location and return that same content, not a fresh recompression. A failed pack still has to fail the test, and errors must still be visible in the output. The decision table is unchanged: which files get requested, and that each one arrives with its expected sha512. That assertion must keep passing unaltered, and it's the best evidence that the helpers behave like the tool calls they replace.

Outside this file, the sibling download and ini-download tests move onto the same fixture and helpers. Signing switches to a demo-key helper. The end-to-end test uses ReleaseFolder as well. The build has to compile the new support sources into the test targets. After that, the old plantest helpers can probably be deleted once nothing references them.